Asking the running program over the bus for its event list blocks the whole program while a large listing is formatted and sent, and the only way to get it is as one big string in a single reply. Listing should no longer stall the program, and scripts should also be able to have the listing written into a pipe they pass in.

Right now RequestDispatcher::list() does everything on the calling thread. It takes the events, the current time and the machine id from the target, then formats them with EventListing::listJson or listText, and BusService::List returns that string directly. With many events the formatting, and building the message, holds up the event loop. I want to split the cheap snapshot from the costly formatting. A new listing(json) returns the snapshot as a ListingJob::Listing, or nullopt when no target is set. The bus side hands it to a ListingJob that sends a delayed reply from its own thread, or writes into a file descriptor for the new ListTo.

I keep list() and rebuild it on top of listing() so other callers still get a string with unchanged output and an empty result when there is no target. I'm not making list() itself asynchronous because its callers expect a string back at once. The header needs listing_job.h and <optional>. A test should check that list() matches formatting listing()'s snapshot, that both give nothing before the target is set, and that ListTo reports a failure when the descriptor is invalid.